The secondary windows (preview, lightbox, oscilloscope and the others) now open as real top-level windows, so the main window no longer owns them as children. They have to be found and torn down explicitly, and before the worker threads stop, so that no document outlives the objects it reads. Quitting through the application's quit action should reliably announce the shutdown and queue the exit exactly once. The saved geometry should match where the window actually is. The device icon and device type should refresh whenever the camera name or capturing device changes.

Today `subWindow()` creates a `SubWindow(this)` and relies on the object tree. The header for `SubWindow` is changing: its constructor argument becomes an owner that is only the transient parent, because a `QWindow` parent would embed the view instead of making it a separate window. Once that is true, `findChildren<QQuickView *>()` no longer finds the sub windows, and the main window no longer deletes them automatically. I keep a list of `QPointer<SubWindow>` in `m_subWindows` and append each new window to it. The existing `destroyed` handler already clears the visibility flag, and it now also drops null entries. A `subWindows()` accessor returns the live ones and skips any pointer that has gone null. The interface gate test moves from `findChildren` to this accessor and still expects six windows with `Ready` status.

Ordering in the destructor matters. The comment there already says that no binding may outlive the objects it reads. So after swapping in the dummy document, I delete every tracked sub window before `stopOwnedThreads()` and before the curves and frames models go. Leaving them to their own close handling would let their QML keep reading `m_global` and the models during teardown.

The close path emits `aboutToCloseApp` and queues `QCoreApplication::quit` from inside `closeEvent`. `quitApplication()` only reaches those by calling `close()` and hoping a close event arrives and is accepted. I move the emit and the queued quit into a `finishClose()` guarded by `m_quitIssued`. `closeEvent` calls it after the base handler, and `quitApplication()` calls it directly once `requestClose()` agrees, then still calls `close()`. The guard means the second arrival, through `closeEvent`, does nothing, so listeners see the signal once and quit is queued once. The reason to call it directly is probably so the quit action does not depend on the window still being able to take a close event, for example when it is hidden. I still need to confirm that the early part of `closeEvent` does not ask the user a second time after `requestClose()` has already agreed.

In `saveWindowState()` I pass `m_normalGeometry` as the normal rectangle. When the window is in `Qt::WindowNoState`, the live `geometry()` is what the user sees. `m_normalGeometry` is probably only refreshed at certain moments and can be stale. So I use `geometry()` when the state is plain and fall back to `m_normalGeometry` when the window is maximized, minimized or fullscreen, where `geometry()` would not be the restorable size.

The capture device icon and type are not recomputed when `WebcamGlobal` reports a new camera name or capturing device object. I connect `cameraNameChanged` to `updateCurrentCapturingDeviceIcon` and `updateCurrentDeviceType`, and `capturingDeviceObjectChanged` to `updateCurrentDeviceType`, with the same unique connection type as the rest of `connectObjects()`. I also take `externalEditorName()` and `setCurrentCapturingDevice()` out of this file. The header gives `externalEditorName` its own `externalEditorNameChanged` notify signal. I still need to check that both bodies exist elsewhere and that whatever sets the editor emits the new signal. The header also declares the settings and file-dialog invokables, whose bodies live in a separate settings source.

For tests, the gate test should count exactly six sub windows through the accessor and find all of them ready. A further test should close one sub window and check that the accessor drops it. Another should destroy the main window with sub windows open and confirm it finishes without QML warnings. It is also worth checking that a forced `quitApplication` emits `aboutToCloseApp` once, even though `closeEvent` runs afterwards.